An EPS written from a raster carrying a resolution such as 100 dots per inch comes out at a page size that is slightly off. Rendering it back at that resolution should reproduce the image pixel for pixel, so that outside tools like ghostscript read our files correctly.

Right now writeEps takes dotsPerMeterX and dotsPerMeterY, multiplies each by 0.0254 and uses the product as-is. Qt keeps resolution as a whole number of dots per metre, so 100 dpi is stored as 3937, and the product is a shade under 100. The width and height in points, w * 72 / xDpi, then come out as fractions just over the true size. A renderer at -r100 probably produces a page a pixel larger, or resamples, so the pixels no longer match the source.

I'll treat a stored resolution as the whole number of dpi it stands for and round the product. A very small dots-per-metre value would round to zero and then divide by zero, so I clamp to at least 1. With no resolution the 72 fallback stays. The test should save 40×24 rasters at 3937 dots per metre as EPS, render them with gs at -r100 with -dEPSCrop, and expect identical RGB pixels for each depth.